The folder-image tests have two gaps. The wrong-password check is flaky: it expects unzip to report exactly "27 files skipped because of incorrect password", but a wrong password sometimes gets past an entry's check byte, so the count varies from run to run. The list-of-paths test also never covers a single input that is a plain file rather than a ZIP archive. That case should pack as one entry named after the file and pass unzip's integrity test. On Windows, symbolic links and junctions should be refused the same way they already are elsewhere.

In PasswordEncryptsWhatUnzipOnlyOpensWithIt, the image is built with 27 encrypted entries. The test then runs "unzip -tq -P 'open sesamE'" and looks for the exact text "27 files skipped because of incorrect password". Traditional ZIP encryption only checks a single byte of the header against the password. So a wrong password passes that check for an entry about once in 256 times. When it does, unzip does not skip that entry: it decrypts garbage and the entry fails its CRC instead. The skipped count then drops below 27 and the test fails for no real reason. The non-zero exit code still holds in that case. So I keep the exit-code check and match only "skipped because of incorrect password" without the number. I add a comment saying why the count is left out, so nobody puts it back.

ListOfPathsPacksEachByItsOwnName today builds one image from three inputs (the sizes folder with a trailing slash, real/bash, and empty-file) and compares the "unzip -Z1" listing. I also want to cover a single input that is an ordinary file and not a ZIP archive. A lone file argument is probably the input most at risk of being treated as something other than "pack this by its name", such as an archive to reuse. Rather than copy the body into a second test, I make it a table of cases. Each case holds its inputs and the plain names it should produce, and runs under SCOPED_TRACE with the printed inputs so a failure shows which case it was. The "sizes/" entry and everything under it are added to the expected list only when there is more than one input. That works because only the first case includes the folder. The expected list is sorted, as before.

For each case I also run "unzip -tq" and require exit code 0. A correct listing alone does not prove the entries can be read, and for the single-file case readable data is the point. Both cases write to the same image path in the same temp folder. That should be fine because each build replaces the output, but it is worth confirming that the builder overwrites rather than appends.

Separately, the path walker refuses symbolic links through fs::is_symlink. On Windows the runtime's std::filesystem does not report links, so the check is paired with a Windows version that reads the file attributes and treats any reparse point as a link. The refusal message stays the same.